The proxy test in the URL reader suite saves http_proxy, no_proxy and NO_PROXY, then puts them back when it finishes. If a variable was not set before the test, it comes back set to an empty string instead of being absent. That can change proxy behaviour for later tests in the same process. Each variable should end up exactly as it was before the test.

Right now the test keeps the three values in `saved` and afterwards calls `qputenv` for each one without checking. When a variable was unset, the saved QByteArray is probably null, so that call defines it as empty rather than removing it. An empty `no_proxy` or `http_proxy` is not the same as an absent one in every proxy-resolution path, so later tests could pick up different behaviour from a run that never touched them. I would check how `saved` is filled to confirm that `qgetenv` returns a null array for an unset variable, since that is what makes the null check below able to tell the two cases apart.

The fix is to loop over the three names. If a saved value `isNull()`, I call `qunsetenv`, and otherwise I call `qputenv`. A variable that was set but empty is not null, so it is restored as empty, which is correct. The restore stays before `ASSERT_TRUE(ended)`, so an early assertion failure still leaves the environment as it was.